The whole-game memory measurement counts growth that is not the program's. The player keeps a record of every screen action it sees, and over a full playthrough that record grows and ends up in the heap and RSS figures. The figures should reflect only what the game itself holds. The harness's bookkeeping should not accumulate across passages or stay alive when the final numbers are read.

Right now playWholeGame builds a StoryPlayer, attaches a HyphenatingChat observer, plays to the last passage, ends the game and then reads RSS and heap figures. The player's screens().seen record is filled as screens act, and nothing ever empties it. Over a whole game it probably grows with every passage, so rss_mb and the heap numbers include memory that belongs to the harness, not the game. The fix is to drop that record as the game goes and before measuring. The observer already gets a passageShown callback at every passage, so I give HyphenatingChat a reference to the player through its constructor and clear seen there. Before the figures are read I also assign an empty value to seen. Assigning {} rather than calling clear() means the capacity is probably released, not just the size, which matters for RSS. I also update the class comment to say the record is the harness's and is emptied at every passage. The player outlives the chat within the try block, so holding a reference is fine.

Clearing at each passage loses anything in seen that was meant to be checked later. I need to confirm nothing in this harness reads it. I should also check that screens() returns a mutable reference. A test should pin down that seen is empty after passageShown fires, and that rss_mb no longer grows with game length because of this record.